The code that prints a weekday next to a date, such as "Friday, 2024-03-01", does its own calendar arithmetic even though the platform layer already converts calendar dates. Two separate date conversions can drift apart. The weekday should come from the shared conversion, giving the same results for dates from 1601 onward.

Right now Weekday counts days since 1970-01-01 using Hinnant's days_from_civil. It shifts the year for January and February, splits it into 400-year eras, handles negative years, and then offsets by 4 because that epoch day was a Thursday. It works, but it is a second copy of date logic that platform::CivilToFileTime already covers. I'd rather keep one conversion than maintain era math in a formatting helper. So I fill a platform::CivilTime with year, month and day and convert it. File time counts 100-nanosecond ticks from 1601-01-01, so I divide by the ticks in one day (86,400 seconds times 10,000,000). That day was a Monday, so I add 1 before taking the result mod 7, which keeps 0 as Sunday.

The cost is range. The count is unsigned and starts in 1601, so earlier dates are out of scope, and I'm recording that in the function comment. I still need to check two things. First, that CivilTime's time-of-day fields default to zero, or at least stay under a day. Second, how CivilToFileTime handles invalid dates, and that <cstdint> is available for uint64_t. Tests should pin down these weekdays: 1601-01-01 is Monday, 1970-01-01 is Thursday, 2000-02-29 is Tuesday, 1900-03-01 is Thursday, and 2024-03-01 is Friday.